The simulated AVFoundation layer can only fail outright. It cannot reproduce two real platform behaviours that generated test files never show: a track load that ends Cancelled with no error, and an audio block buffer delivered in two pieces. Code that handles these cases cannot be tested, so it may be wrong without anyone noticing.

The fault point list in the avf namespace names only hard failures: loading tracks, creating the reader, starting it, and copying the next sample buffer. Each one makes the simulated call fail. Real AVFoundation can also end a track load as Cancelled with a null error. It can also return a CMBlockBuffer that is not contiguous. No generated media file will ever trigger either one, so callers that pull sample bytes or check load status never see them. I am adding two more named points next to the failure ones. I comment them as behaviours, not failures, so nobody expects an error from them.

URLAsset::loadTracks has to check the cancel point before the existing failure point and set Cancelled with nullptr. AudioSampleSource::emit splits buffers larger than two bytes at size/2+1, deliberately inside a sample. Tests should check that callers treat Cancelled without reading an error, and that they join split pieces correctly.